The installer's gradient art does not come out as gradients. The backgrounds of the main and custom-install pages, the message box background, the app logo and the main button's normal state should each fade smoothly from one colour stop to the other. Instead the decoded images show a line of the first colour and then the last colour. The skin looks flat and banded as a result. I want these images to blend along their gradient axis, pixel by pixel, and I want a check that keeps them that way.

The skin tests already open the resource archive and confirm that every image the windows ask for is present. Nothing checks what those images look like, so a gradient that collapses into two flat colours passes unnoticed. The stops are not being interpolated at some point along the way to the pixels. I still need to look at whether the fault is in how the art is produced or in how it is decoded. Whichever it is, the right assurance is to decode the packed image exactly as the program does and look at the pixels.

I'll add a table-driven test with one case per gradient image. Each case gives the image name, whether the gradient is vertical, the column or row to sample, the span the gradient covers, and the two stop colours. For example, the main and custom-install backgrounds run vertically over 355 rows from 0xFF1F5FD6 to 0xFF3C8CF7. The button runs horizontally over 240 columns. The sample column or row has to be clear of other shapes drawn over the gradient, so I pick it per image: 300, 200, 20 or 24. I read the pixels through the surface's pitch divided by four, treating each pixel as a 32-bit ARGB value.

I sample three points: 24 in from each end, and the middle. If I compared only the ends, the broken "first colour, then last colour" output would still pass. The middle is what exposes a missing blend. Staying 24 away from each edge avoids any edge treatment. The expected value uses t = (at − from + 0.5) / length, the pixel-centre convention. I check red, green and blue within 4 levels each, which allows for rounding and dithering. I leave alpha unchecked, because every stop is opaque. SCOPED_TRACE on the image name, plus the position and channel, makes any failure point at the exact spot.